The content-check tests cover table form, quoted-printable archives and image headers. They do not yet cover the newer page-quality checks. Nothing pins down whether picture labels overlap or run off the picture, whether the answers in a worked solution agree with the blanks' keys, or whether every image has a real alt text. The shared wording helpers that reduce a question to its "kind" are also untested, so a duplicate-wording check could silently drift. I want small, hand-made test inputs for each of these, so that a wrong verdict shows up at once.

Right now the test class checks table text, the MHTML archive and image headers. Each test uses a tiny input that holds one fault or none. The quality checks for labels, working and alts, and the text helpers now living under bank::vocab, have no direct test. The generator's own VisibleText and KindOf in bank::varied now just forward to vocab::VisibleText and the vocab KindOf, so one copy of that logic serves both generator and checker. A test here guards both at once.

For labels I want a data-driven test. Each row is only an SVG body, and the slot wraps it in a fixed 200 by 100 svg with a matching viewBox. A row expects either no problem or exactly one problem whose text contains a key word. The rows are two labels far apart (clean), two middle-anchored labels offset by a few units (expect "overlap"), and a middle-anchored "10 cm" at x 5 (expect "leaves"). There is also the same label moved right by a group translate, which must count as clean. Without that row the check could ignore transforms and still pass. Last comes a label whose font-size of 30 comes only from the enclosing group, with a baseline at 98. That row pins down that size is inherited and the box is tested against the bottom edge too. Requiring exactly one problem keeps a check that reports the same fault twice from passing.

For working I build the HTML in the slot: a working section with a step and one answer paragraph per answer in the row, marked with data-blank and a key in bold. That way the rows stay short: answers, keys and kinds, with "|" between blanks, plus a boolean for right. Each blank gets mark 1. The cases follow the blank kinds. N compares by value, so 24.8 matches 24.80 but 25 does not. T ignores case. For G, the group lives in the first key as ";3;7" and the second key is a blank filler. Answers in any order pass, but the same answer twice must fail. For M, the working must show the first spelling, so "Forty seven" fails against ";Forty-seven;Forty seven". Finally, a part whose second blank has no answer paragraph must fail. That is the case where working silently loses a part, which matters now that Combine keeps answers and units aligned per part.

For kinds I check that VisibleText strips tags and decodes &amp;. Then KindOf on text with different numbers, names and an object word (plural too) must equal the kind of a differently filled sentence. A verb change ("gives away") must still give a different kind. This probably relies on the vocabulary being filled with names and objects before it is used, which still needs a look, since the old per-run AddVocabulary is gone. VisibleText should now turn &minus; into U+2212, not "-", and collapse the space left by an empty gap span. For alts, a real alt gives no problem, and a whitespace-only alt plus a missing alt give two.

Including the Vocabulary header from the bank directory means the test target has to build or link those sources. The build setup for this test probably needs updating, and I have to check that.

I prefer assertions on problem counts and key words over whole message strings. The messages will likely be reworded, and what matters is the verdict and which fault was found.